Resolving `%keylist` pragmas slows down badly on large inputs. A structure with tens of thousands of members, each named as a key, takes time that grows with the square of the key count. A pragma nested thousands of modules deep costs time that grows with the square of the depth. Both are legitimate IDL, and generated files can reach these sizes, so translation can stall for a very long time. Key pragmas should resolve in roughly linear time in both cases, with the same results and diagnostics as today, including for reopened modules and `::`-qualified names.

Today `collect` records every declaration under its full scoped name, built by `joined` as a `std::string` such as `A::B::T`. Each module frame carries its own copy of the scope string, and every declaration inside pays to build a string as long as that scope. At depth d, each module push and each declaration costs O(d), so a deep chain already costs quadratic time just to collect. `resolve_type` then walks outward from the pragma's scope. At each level it builds `joined(prefix, first)`, hashes it, and trims the prefix at the last `::`. From 3000 modules deep that is a few thousand lookups, each on a string thousands of characters long. `scopes_of` also copies a full name string for every pragma.

The second cost is the members. `find_member` scans the members and declarators of the structure for each key, stopping at the first declarator with that name. A keylist naming all 40,000 members of a 40,000-member structure in order therefore does on the order of 800 million comparisons.

For scopes, I want to stop treating names as strings. Each scope becomes a numbered record: the top level is 0, and each module gets its own record. A record holds its parent, a map of its child modules, the set of names declared in it, and its structures. All of these keys are `string_view`s into the preprocessed text, so nothing is copied. A reopened module must map to the same record, because the old full-name scheme merged reopenings for free. The module step therefore looks the name up in the parent's module map before making a new scope. `module_span` and the stack frame carry a scope index instead of a name, and `scopes_of` returns indices.

`resolve_type` then splits the written name on `::`. A leading `::` starts the lookup at scope 0. Otherwise the first part is looked up by walking parents until some scope declares it, which keeps the innermost-enclosing-scope rule. Each middle part must then be a child module of the scope reached so far. If the first part names something that is not a module, such as a structure, the next hop fails and the lookup reports an unknown type, as it does today. I could keep full strings and only cache them, but every scope hop would still rebuild or hash long strings, so indices are the clean fix.

For members, I want a lazy per-structure map from member name to declarators, built the first time a structure is searched and reused after that. It stores every declarator with a given name, not only the first one, and all of them go into `pragma_keys`. Because `resolve_type` now returns the definitions themselves, the unknown-member diagnostic can no longer print a resolved full name. It will quote the type as written in the pragma instead, which is also what the user typed.

The test should build 3000 nested modules holding a structure with 40,000 `long` members, with one pragma inside that names all of them. It should check that `pragma_keys` ends up with exactly 40,000 entries, that nothing is logged, and that translation finishes under a generous time bound such as 20 seconds, so that a quadratic regression fails the test without making it flaky. The existing tests for reopened modules, relative and absolute names, and unknown types and members still need a run to confirm that the diagnostics are unchanged apart from the type quoted in the member message.